The test's admin call for the distributor delivering 2 of the first line wraps its argument list in a way that doesn't match how the formatter lays out the rest of the code. The call should be rewrapped to the formatter's layout, with no change in what the test does, so formatting checks stay quiet and real diffs stay readable.

In step 4 the test calls sunucuIslemi.admin with an order-state argument list. The first line breaks after u"--state"_s, and the value u"5"_s starts the next line. That is not where the column-limit packing would put the break, so a format check would flag this statement. Other files in the same pass get the same treatment: long initialiser lists and test-row chains are rewrapped while their contents stay the same. The fix is to let the formatter pack the list. u"5"_s moves up to sit with the --state flag on the first line, and the continuation starts at --deliver.

Only whitespace moves. The argument order, the values (order number, state 5, deliver 1=2, the note text) and the qPrintable(sunucuIslemi.error()) message stay exactly the same. No test needs to change, because behaviour is untouched. The check is that the formatter reports no further difference and that the test still passes as before.